Opening a large object in the blob hex viewer reads the whole object into memory, and very big ones are refused outright. Saving one to a file does the same. Both should work piece by piece from the server, so large objects can be viewed and saved whatever their size.

Today TPgField::SaveToStream owns a loop that writes a value's bytes to a QIODevice and throws "Cannot write the value" with the stream's errorString when write returns zero or less. That loop is now needed in two places: copying a normal bytea value in the query, which saving a field now goes through, and streaming a large object out piece by piece in the large-object cells. I'd rather not copy it into each one. So I'm moving it into this file-utilities header as a free function, WriteAllBytes(stream, data, size). The header only needs a forward declaration of QIODevice, and the implementation file includes QIODevice.

The behaviour has to match the old loop exactly. It handles partial writes by advancing until size is reached. Zero or a negative count means failure. A size of zero writes nothing.

A test should check that a device taking short writes still gets every byte, and that a device which refuses writes raises the message with the device's reason.